When the dialog runs kestrova, its output box does not show the program's lines in the order the program wrote them. Today standard output is handed on first and standard error second in each poll. If the first poll comes after the program has already ended, every output line lands ahead of every error line, and last lines with no newline end up in a fixed order too. Users read the box as a log, so an error has to appear next to the output it belongs to.

Today MCRunningProgram keeps two Stream members, each holding a file descriptor and the bytes after its last newline. Poll checks waitpid first. It then calls Read on m_output and after that on m_error. Each call reads that stream on its own, up to kPollReadLimit, or to the end once the program is done. Any unended remainders are handed on output first, then error. Because nothing records when bytes arrived, all of one stream is handed on before the other, so interleaving is lost whenever both pipes hold data at poll time. That is always the case when the first poll comes after the program has ended.

Reading the two pipes in a different order within Poll cannot fix this, because the order is already gone by then. I will have an MCStreamReader own both read ends and hand back pieces tagged with their stream, in arrival order. Poll then calls Finish when the program is done and Take with SIZE_MAX at the end, or kPollReadLimit while it runs. I keep the reader behind a unique_ptr with a forward declaration, so the constructor and destructor have to be defined where MCStreamReader is complete. The reader's constructor may throw, so Start has to catch that and close the write ends itself. To order the unended last lines, each Pending entry records in `since` the piece count at which its bytes began. The one begun earlier is handed on first.

The test needs a stub that alternates writes to the two streams with short sleeps, ending with an unended line on each. The test waits for a marker file before the first poll and expects exactly out 1, err 1, out 2, err 2, out 3.